The test suite does not build on Windows. This file pulls in Unix-only headers (csignal, sys/wait.h, unistd.h) and has tests that fork and kill processes. The project is being ported to Windows, so this file's tests should compile and run there. The Unix-only process cases should still run on Linux.

This test file includes csignal, sys/wait.h and unistd.h without any condition. Two of its tests depend on them. The Journal test has two writers printing at once. The Coupure test kills a run of appends partway through and then checks that the journal holds whole lines, with the last cheque's destinataire matching "Après %1". Both need fork, kill and waitpid, which Windows lacks, so the whole file fails to compile there. The earlier tests, such as the DisquePlein append case, are plain Qt and should run on both systems.

I'll wrap the three includes in Q_OS_UNIX and wrap the two process tests in a single block that closes at the end of the file. That matches how the neighbouring test files are being handled. Rewriting these tests with QProcess would be a much larger job, and a guard keeps their Linux behaviour exactly as it is. I still need to check that nothing outside the guarded tests uses those headers, for example a helper in the anonymous namespace. On Windows the file should build and run the remaining tests, and on Linux the same set of tests should pass as before.